Window backgrounds are now drawn as lit faces that can have see-through parts showing the view out. The cache redraws that area when the attitude changes and redraws everything when the panel lights change. There is no easy way to put a real background bitmap into a test fixture. Tests need to build small .bmp files from chosen pixel colours so they can exercise this behaviour and check the pictures that come out.

This test helper header writes fixture files through write_file, which opens a plain ofstream in text mode. That is fine for the text files written so far. Binary bitmap data would get mangled on a platform that translates newlines. So I open the stream with std::ios::binary, which changes nothing for text on POSIX. Then I add a bmp_file function that returns the bytes of a 24-bit uncompressed BMP as a std::string, so it goes straight through write_file like any other fixture.

The layout has to be exact. It starts with a 14-byte file header ("BM", the total size, two reserved zero words, and the pixel offset of 54), then a 40-byte info header. That header holds the width and a positive height, meaning bottom-up rows, then one plane, 24 bits, no compression, the image size, 2835 pixels per metre both ways, and zero palette counts. Every field is written little-endian through small u16 and u32 lambdas. Each pixel is stored as b, g, r, and each row is padded to a multiple of 4 bytes. The padding is the edge case to watch: widths like 1 or 3 need it, and tests should use such widths so a loader that ignores padding goes wrong. The caller passes a colour_at(x, y) callable that returns a small Rgb struct. Tests can then paint see-through regions or marked corners and check that the face's box and scaling land where expected.